When a road has chain breaks (断链), the spacing between consecutive section stations comes out wrong. Today it is taken as the plain difference of the station numbers as entered. Across a long or short chain that difference is not the real distance along the road, so the volumes are wrong. Spacings should follow the continuous chainage when breaks are present.

At present `spacingsFromStations` walks sections 1 to sectionCount()−1 and sets each spacing from `spacingBetween(stations(i), stations(i+1))`. That is the straight difference of the entered values. It fails and returns false when a spacing is beyond the accepted range. Nothing in it knows about a chainage break, so a pair of sections straddling K1+100.100=K1+080.050 gets a spacing off by the break length. I'll take an optional `const Chainage*` that defaults to nullptr, so existing callers keep the old path. A null pointer and an empty chainage both keep the current per-pair rule. Otherwise I collect all stations, let the chainage place them in one go, and ask it for the spacing between each consecutive pair of placed stations. The out-of-range failure still returns false.

Placing all stations together, rather than pair by pair, probably lets a station value that repeats on either side of a long chain be resolved by its order. `calculateSurvey`, the editing path's `finishCalculation` and `applyEdit`, and the cut/fill computation each need to pass the road's breaks through. Tests should check a spacing across a long chain and across a short chain. They should also check that an empty chainage gives the same spacings as before.